The DirectX messages break their own lines, but when they appear in the help message dialog, and in plain message boxes, some lines are wrapped a second time. That leaves single words stranded on lines of their own and makes the text look broken. Each line the message already contains should stay whole. A paragraph too wide for any box should still wrap and stay on the screen. The help dialog should also use the same font as the other dialogs.

The help message dialog lays out its label, "don't show" checkbox and OK button in the dialog template's units. It never sets the template's font, though, so the label probably draws in the application's default font, which is wider. The DirectX texts, from DirectXMessageText and FilterDirectXExplanation, are broken into lines that fit the template's width. Drawn in the wider font, those lines overflow the label and the label wraps them again. The fix for this dialog is to call setFont(DialogTemplateFont()) in CHelpMessageDlg's constructor, as the other dialogs do. I could widen the label to fit its widest line, which is what the plain message box gets. But here the layout itself is measured in template units, so matching the font fixes the cause rather than working around it.

The test pins this down in the dialog. For each DirectX message I compare two heights. One is the label's heightForWidth at its real width. The other is the height QFontMetrics gives for the same text in a very large rectangle with no wrap flags, which counts only the message's own lines. If the first is no greater than the second, no line was wrapped again. I need a ServerInfo with DirectXVersionRequired set to "9" and a DirectX version of 8 to get the real "required version" text. That pulls in the polling and views headers. I also check that the blank dialog's font is 8 points, so the font choice cannot drift unnoticed.

The existing checks on the fifteen-line area and on cutting at twice the area compare sizes relative to the blank dialog, so they should still hold in the new font. I should still run them to make sure.